The career fuzz target is slow in headless runs. Every time the game loads a picture, it reads the file again and prepares it again: masking, colour bleeding, mip levels. This happens even when the same file was already loaded the same way. I want a headless configuration option that lets a run keep the pictures it has loaded. A later load of the same file, done the same way, should then reuse them. Apart from speed, the game should behave exactly as in a normal run: fresh images, fresh handles, every load still logged. Nothing kept should leak into the next run.

Right now `load_cells` calls `load_pixmap` on every request. It then hands the pixmap to `build_image`, which resolves automatic flags, copies the source to RGBA, masks it, bleeds colour for filtered images, and builds the mip chain in `make_cell`. None of that work is reused. A fuzz run that walks the map, the day and the shop over and over pays the full cost on every load. The cost is in the repeated reading and preparing itself.

I will keep built images in a map. The key is everything `build_image` depends on: the file name, whether the load is whole or in cells, the cell size, first cell and count, the flags after resolution, and the mask colour. To get the resolved flags, I will move the resolution and masking of flag bits into a small `load_flags` helper, so the key and the build agree on them.

The mask colour only matters when the load is masked, so it should only separate keys in that case. Otherwise an unmasked load would miss the cache for nothing after the mask colour changes.

Caching only the raw pixmap would be simpler, but it skips only the read, not the preparation. Handing back the same `ImageRef` would be wrong, because callers move handles on their own images.

So a hit returns a new `Image` copied from the kept one. It shares the prepared pictures, which is why the cell levels have to become shared pointers rather than unique ones. The handle gets reset to what a fresh load would give: zero, or the centre when auto mid-handle is on at that moment.

The obvious edge case is a file that changes on disk after the first load. A hit returns the old pixels. That is acceptable for this option, since game assets do not change during a run, but the behaviour should be explicit. A load done any other way must still read the file as it is now.

Each load, kept or not, should still reach the recorder's load log. The fuzz comparison includes that log and expects it to match a normal run.

The headless backend turns keeping on in `install` from its config and off in `uninstall`, and turning it off drops what was kept. That way a following session, in its own folder, reads its own files.

The test I am adding here sets up a masked four-pixel file with auto mid-handle on, and moves the first image's handle to 3. It then overwrites the file with all blue. Loading again the same way must give a different `ImageRef` with the first pixels, with the mask still applied. The handle must be 0, or 2 when loaded centred. Other flags, another mask colour, and a load in cells must each show blue. The first image must still report handle 3, and the load log must hold six entries.

The test then resets the session, writes an all-red file, and expects red. That proves nothing survives the run. The cases use `std::function` loaders, and the session lives in a `std::unique_ptr` so it can be reset, which brings in `<functional>` and `<memory>`.

Elsewhere, a career test should compare a run with frames not composed and pictures kept against a normal run, frame for frame. A headless test should cover screenshots failing when no frames are composed.